A call to a remote database server can hang with no bound today. An attach to a server that completes the handshake and then goes quiet has no time limit. A statement waiting on the server, such as an update blocked on a row another connection holds, cannot be stopped from another thread. Nothing reports whether a connection is remote, encrypted or compressed.

We want four things. Attaches should be bounded by a connect timeout. Encryption and compression should be choosable per connection, and the link state should report what the link actually got. A call that has waited too long should be cut from outside with an error at once, naming which connection it was. When a call cannot be cut, there should be a last resort. Without these, a dead link freezes a transfer run indefinitely.

Today Database::connect builds the DPB and runs attachDatabase through the plain call wrapper. Transactions and statements use the same wrapper. None of these records that a call is in flight, and the attachment is not reachable from another thread. Nothing stops a thread blocked inside the client library. A server that accepts the TCP connection and never speaks holds connect() for as long as the client's own defaults allow. A lock wait with no timeout never returns at all.

Every server call needs to be timed, so I am routing them through a call overload that takes the Database, in a watched_call header. It marks callStarted and callEnded around the call. callRunningSince then exposes the start time as an atomic steady_clock count that any thread can read without a lock. The live attachment pointer is kept under liveLock_. This lets cut() call cancelOperation with fb_cancel_abort from another thread. An attempt on an already-dead handle is swallowed, because the waiting call fails by itself. I prefer abort over a plain cancel: it ends the call at once even when the server is merely slow, and I accept that the connection is then lost. On top of that sits a LinkWatch. It is given a bound, a grace time and a last-resort callback, watches named connections, and cuts the one that overruns. cut() on the watch reports the name of the connection it cut. The last resort exists because an attach still in progress has no handle to cancel. For the transfer engines I am adding a puntoDeParada hook to ObservadorEnvio, called before each row and each block, so a run can stop cleanly between units.

For the link itself I will put isc_dpb_connect_timeout into the DPB. Encryption and compression go in as per-attachment firebird.conf text via isc_dpb_config, emitted only when a setting is given rather than left to the client default. linkState should report remote, encrypted and compressed. A local file must report false for all three, whatever was asked for it. isRemotePath has to tell host:path, host/port:path, [IPv6]/port:path and inet:// URLs apart from local paths. A colon inside a Unix path, or a Windows drive letter, must not count as remote.

There are edge cases to keep in mind. After a cut the connection is unusable: later queries must throw, and disconnect must not block. callRunningSince must be cleared once the failing call unwinds, and also after a failed connect. A cut must not touch other watched connections. The lock timeout has to stay a backstop in the tests, so a broken cut() fails on elapsed time and on the error text, rather than hanging or passing on a lock conflict.

For the tests I need a server that never speaks. A loopback listener that binds port 0 and never accepts gives exactly that, because the kernel completes the handshake. Closing the listener resets the queued clients, which lets the last-resort test continue. The tests should cover several cases. A table covers remote versus local paths. Link state is checked for client defaults, Required with compression, and Enabled without it, plus the embedded case. A connect timeout of 2 seconds must fail within a few seconds. The cut test has a watchdog thread that waits until the call has run more than half a second, then cuts it; the error must not mention "lock". The watch test leaves quick calls untouched, cuts only "destino", and sends an unfinished attach to the last resort, named "origen", exactly once.

The rest of the database layer still needs a look, to make sure every server call, including fetch and blob access, goes through the watched wrapper. Otherwise a hang there would escape the timer.